On FAT32, a deleted entry that kept only the low half of its first cluster gets its start from a search. When that search settles on another deleted file's whole start, the doubt text calls the bytes likely one file's or the other's by their times. It also tells the file whose start was taken that someone else claims its clusters. Both statements are unfounded. The guessed file should say its start is not known, list the candidate clusters and say which one it is written from. The file with the kept start should stay clean. No ownership verdict should be given where a start was guessed.

Right now TFAT::ClaimedDataDoubt works on a settled first cluster. It runs ChangeFileFirstCluster on the file, then walks the deleted starts that share the low 16 bits. For a FAT32 file entry that is not a folder, whose start was not already changed and is at most 0xFFFF, it settles the other entry the same way. Any entry that lands on the same cluster becomes a claim over the shared bytes, and its Age comes from ClaimAge on the two timestamps. Nothing records whether either start was found by a search. So a start that is only one of several candidates is treated as firmly as a start kept whole.

That causes two wrong outcomes. If GUESS lost its high half and its search picks KEPT's whole start first, KEPT is told GUESS claims its clusters. Both are also told, by time, whose bytes they likely are. But GUESS may never have lain there. KEPT's bytes are its own, and the time rule in TClaimAge only means something when both starts are known. I am widening the Unknown case and the comment on it to say so.

The FAT logic is getting long, so it moves out of TFAT into its own unit, and TFAT::ClaimedDataDoubt just forwards to it. A claim will carry the other file's id or record as a key and a flag saying its start was guessed. Names are then resolved only for the few parts a line names, which also helps the NTFS side where many records can claim one cluster. I could have kept the age and just added a warning. That would still make a confident ownership claim that the data does not support. So wherever either start came from a search, the age is dropped. An entry with a whole start does not get a claim from an entry that only guessed its way onto that start. The guessed entry itself says its start is not known, names the candidates in hex, and says which one it is written from.

Several edge cases need deciding. Two entries that both lost the high half and share the same candidates each say the other "may claim too", list the candidates, and give no age. A guessed entry whose search finds only one usable start is different. ONE's other candidate lies under a live file, which leaves only KEPT2's whole start. There the wording stays a plain "claims too" both ways, with no "not known" clause, because there is no list to give. Even so, no age is given, since ONE's start is still inferred. NTFS cases and FAT ones with both starts kept whole must keep their "likely hold" wording.

The fixture script needs a new fat32guess layout. It should contain a pair where one entry kept its start whole and the other kept only the low half. It should have a pair that both lost the high half with the same two candidates. It should also have a pair where a live file covers one candidate. The exact entries are probably written by patching directory bytes after mtools; that still needs a look.

In the test, each case gets two flags: whether the reason says "likely hold" and whether it says "its own start is not known". Both are checked as exact equalities, not just substring presence, so an age or a guess note showing up where it should not is caught. Existing cases that were aged get Aged set. KEPT expects no doubt at all. The header comment is updated to describe the guessed-start behaviour.